Each stage header keeps its own copy of the stage result codes (running, game over, cleared, exit requested, left). Stage two even uses differently spelled enum names for them. The copies can drift apart. The shell and every stage should share one definition of these codes with one spelling.

This header defines STAGE_RUNNING, STAGE_GAME_OVER, STAGE_CLEARED, STAGE_EXIT_REQUESTED and STAGE_LEFT as constexpr int32_t, with the values 0, 1, 2, 4 and -1. Another stage header repeats the same block word for word. Stage two declares a StageResult enum with CamelCase names and the same values. The values agree today, but nothing enforces that. If two of these headers ever end up in one translation unit, the constexpr copies also collide. The stage results are what the shell reads back, so shell/game_state.h is the natural single home for them.

I'll drop the local block here and include shell/game_state.h, which must then define the five constants with exactly these values. The stage-two enum goes too, and its code, bot and tests switch to the uppercase names. StageTwoPlay::result is already int32_t, so only the spellings change. The existing StageTwoFlow tests, which check cleared, game over and left, should keep passing unchanged in meaning.